Settings files such as OtherSet.ini, CameraSet.ini and the report templates are opened by path as soon as a form or the camera starts. If such a path turns out to be a directory, a pipe or a device instead of an ordinary file, reading it can hang or misbehave. Those settings should only ever come from an ordinary file.

Today every reader builds a QSettings directly from a fixed relative path or from a template path: the MeasureSet constructor uses file(), and other call sites use "./OtherSet.ini", kIni, templateFile(name) and so on. QSettings opens whatever sits at that name. Nothing checks that the name is a plain file. I would rather not repeat that check at each QSettings call. So I route every name through one helper in platform, RegularFile::settingsName, which probably passes a regular or missing file through and swaps anything else for a harmless name.

The call sites stay one-line changes, and their defaults keep working when the file is absent. I still need to look for other QSettings constructions, including the ones that write, so none are missed. A test should check three cases: an ordinary file is read, a missing file gives the defaults, and a directory or FIFO at the path gives the defaults without blocking.